The events test suite has a wheel test that builds Qt wheel events by hand and sends them straight to a window's content widget. It does this to check that half-notch turns add up to one whole notch. That ties the suite to Qt's event constructor and to the layer's internal widget lookup, not to what programs see through the event queue. I want that wheel test taken out of the events suite, so the file no longer depends on Qt wheel events, and the remaining tests should build and pass unchanged.

WheelTurnsBecomeWheelRecordsInWholeNotches checks two things today. First it scripts a Y-axis turn of -2 with shiftKey and an X-axis turn of 1, plays them with mWheelMask, and checks the axis, delta, where, the modifiers (shiftKey | btnState) and the target window. Then it uses ui_internal::ContentWidget to get the QWidget behind the window. It sends three QWheelEvents with an angle delta of -60 each and expects exactly one record with delta -1, leaving the remainder held back. The second half is the trouble. It writes out the full QWheelEvent constructor, including scroll phase and the inverted flag, and it asserts an accumulation rule inside the application-wide filter rather than anything a program asks for.

I am removing the whole test rather than only its fine-grained half. The scripted half alone would only repeat what ScriptWheel feeds in, and other tests being cut back in this round point to a smaller suite. With the test gone, the QWheelEvent include has no user here, so it goes too. QMouseEvent and QWidget stay because the remaining tests probably still use them. That needs a quick look, as does whether ContentWidget is still referenced in this file.

The cost is that the wheel path, and the notch accumulation especially, no longer has a test in this file. Someone should check whether wheel records are covered anywhere else before relying on it. A check that the suite still compiles without the include and that the mouse and still-down tests pass is enough for this step. If wheel coverage comes back, it should go through the scripted interface only.